The conversion jobs in this part of the studio (WAV to MP3, MP3 to WAV, opening a song, saving a selection as MP3) all work through process-wide state. That state is the busy flag, the codec engine, the shared encoder argument slots, the settings, the non-MP3 song decoder and the background worker threads. Because of this, two windows or two tests cannot each have their own, and a finished test leaves state behind for the next. Shutting down cannot cancel an encode that is still running. Each main window should own all of this, and stopping its background work should also cancel the engine's encoding.

Today every job reaches global state. StartJob and PrepareDecode take the global jobRunning flag through TryStartJob, hand work to platform::StartWorker and call EndJob if no thread starts. The job procedures use Engine(), SharedEncoderArgs() and Settings(). DecodeSongToStaging keeps a function-local static media::AudioDecoder and a file-level atomic g_songDecoding, which JobTimerPosition reads to decide whether timer 1 shows the FFmpeg decoder's percentage or the engine's. BusyCheck reads jobRunning directly. JobEnd's destructor calls the free EndJob. So a second window, or a test fixture, has nothing of its own: the busy flag, the argument slots and the worker pool are all shared.

The fix is to gather these pieces into a Session that the window hands out through IJobWindow::session(). It holds job (busy flag plus current WAV path and tags), engine, encoderArgs, settings, songDecoder, songDecoding and workers. I don't want to pass half a dozen references into each job. Every entry point already receives the window, so one accessor is the smallest change to the signatures. Only the free helpers that lack a window need the Session passed in: StartJob, DecodeSongToStaging, JobTimerPosition, and in the ringtone code CurrentShaping and CutShapedSelection. SplitCommandLine now takes the argument block explicitly too. JobEnd takes the JobState by reference and calls End() on destruction, so the give-back still happens on every return path. The Decoding guard in DecodeSongToStaging binds to session.songDecoding instead of a global.

Cancellation is the other reason for this change. StartJob's workers.Start gets a stop callback that calls engine.CallSetCancelEncode(1), so stopping the session's workers ends a running encode instead of waiting it out. The lambda captures the engine by reference, which depends on the Session outliving its workers. That holds if the session stops and joins them before it is destroyed, which I still need to confirm in the worker class. PrepareDecode's decode worker gets no stop callback. It decodes rather than encodes, so the encode cancel does not apply to it. Whether an FFmpeg decode in progress also needs a way to stop is worth a later look.

BusyCheck loses its const on the window, because session() is a non-const accessor. I'd rather not add a const overload just for one read. In SelectionToMp3Job, CutShapedSelection now returns a CutResult that carries the refusal message and icon instead of showing it. I wrap the call in ShowCutResult, which keeps this job's behaviour the same: messages are shown and a failed cut returns before the progress bar's 100. The InvalidFileError catch around it stays.

Other callers have to follow. The phone ringtone command replaces TryStartJob and StartWorker with session.job and session.workers. CurrentShaping reads the ringtone options from the session. The batch downsizer drops the worker header and includes the session. The window's timer handler has to pass its session to JobTimerPosition. The old headers for the worker and the job state are no longer included here. Whatever still refers to jobRunning, Engine() or SharedEncoderArgs() elsewhere needs a look.

The tests should build a Session per fixture and give it to a FakeWindow. They should bind the fake resolver on session.engine, load settings via session.LoadSettings, and wait for idle on session.job.Running() and then session.workers.WaitIdle. They need to pin down three things. The busy rule refuses a second command with "Please wait..." while a job holds the session's flag. Timer positions come from the session's engine or decoder depending on songDecoding. Stopping the workers during a held fake encode records a cancel of 1 and releases the hold. For that last check, FakeSetCancel should clear the hold and notify when it sees 1, as the real engine ends an encode.